The `druxtool mesh` subcommand gives thin, sometimes misleading errors. If the operator outputs something other than objects, it only says so, without naming the operator or pointing to the subcommand that would handle it. If evaluation yields an object list with no meshes, it still writes an empty OBJ that looks like a valid result. File write failures don't say why they failed. Make these failures clear and actionable, and treat "nothing to write" as an error instead of a silent empty file.

Right now `Run` finds the operator with its own loop. It matches on name first, then falls back to a numeric index when the name is all digits and shorter than 9 characters. That copies logic the render subcommand also duplicates, and there the fallback has no length limit. The two should share one lookup. The shared helper should also return the index it resolved, so error messages can identify the operator precisely. When the output kind is wrong, I want to describe the operator with that index and, where another subcommand writes that kind, suggest it as "`druxtool <sub>` writes it". If no subcommand fits, I add nothing rather than print a misleading hint.

The empty-output problem goes further than a missing list. Today only a null `dynamic_cast` result fails. An object list that exists but holds no meshes, because its inputs are missing or empty, flows straight into `WriteObj` and produces a hollow OBJ. I will count entries where the object is non-null and `IsMesh()` holds, and fail when the count is zero, whether or not the list exists. The message should hint at missing or empty inputs, since that is the likely cause. A null list also gives a count of zero, so the old separate check folds into this one.

For output files, I check the stream right after opening it, so a bad path fails before any writing. Both the open failure and the flush failure get a system reason appended, matching how the other subcommands report I/O errors. Tests should pin down: a wrong-kind operator naming the suggested subcommand, an empty mesh list returning an error instead of writing, numeric index lookup, and an unwritable output path reporting a reason.